The headless window system always assumes that windows get the frame from the fixed frame table. A real window manager may draw a frame of a different size, and then the client area a form actually gets differs from what the form expects. Tests cannot reproduce this today. Tests should be able to simulate a window manager with its own frame. Under such a manager, forms should learn, from the message loop, the client size they really received whenever they are placed or shown. That lets layout code be checked against this case.

Today the headless system keeps a plain vector of invalid windows. InvalidateWindow skips a window that is already queued. When the queue is empty, it posts a single PaintInvalidWindows call. That call takes the whole list and repaints each window that is still registered and showing, because a paint may destroy a window further down the list. I now need a second piece of deferred per-window work of the same shape: reporting a form's real size once a window manager frame is set. The header gains an optional Insets frame and a setter for it. HeadlessPeer gains a Frame computed from that frame plus the menu bar, and a ReportSize that sends a Resized event with the bounds and the client size.

I could copy the invalid-windows code for placed windows. Instead I'll generalise it into a WindowQueue that holds the windows and a member-function pointer for the work, with one Queue and one RunQueue. invalidWindows_ runs Repaint and placedWindows_ runs ReportSize. The posted lambda captures the queue by reference. That works because both queues are members of the system, which outlives its posted work. The dedup check and the post-on-first-entry behaviour carry over unchanged. So does the guard that skips windows destroyed during the run or not showing by then. WindowPlaced queues only when windowManagerFrame_ is set, so the default behaviour stays as it is. Unregister must now remove the peer from both queues.

Tests should check these cases. With a manager frame set, showing or moving a form posts exactly one report per form, carrying the client size that Frame yields. Repeated SetBounds before the loop runs coalesce into one report. A form destroyed before the loop runs gets no report. Without a manager frame, no report is queued at all.